The light-device factory test is tied to the concrete board classes: it pulls in the USB and absent-board headers only to cast to those types. It should instead check what a caller can observe, namely that on a machine without the board both the "usb" kind and the "none" kind give a device that is not connected and refuses a write. A missing device should show up as a clean test failure, never a crash.

Right now the test builds each kind through make and uses dynamic_cast to UsbIoBoard, SimulatedBoard and AbsentBoard to prove the factory picked the right class. That is the only reason the test includes the USB board header and AbsentBoard.h. It then probes the usb and none devices and expects writePattern to return kNotConnected. Finally it checks that unknown spellings such as "USB" or "usb " give nullptr. The casts pin down the class layout rather than the behaviour. The USB and absent cases also assert the same things, so I can fold them into one loop over "usb" and "none" with SCOPED_TRACE naming the kind.

The awkward case is a null result. I must not dereference it, so the probe assertion reads device == nullptr || probeDevice(*device) inside EXPECT_FALSE. The write assertion falls back to 0 when the device is null. That only fails loudly if kNotConnected is not 0, which I should confirm. Dropping the casts also drops the sim check and the unknown-kind check from this test. I need to look at whether the simulated board and the rejection of unknown kinds are covered elsewhere, and keep SimulatedBoard.h only if the rest of the file still uses it. The test name should say what it now pins down: both kinds read as not connected here.